The config-file tests check one behaviour in two separate tests. One test reads a file and checks that named keys are set while the rest keep their defaults. The other checks that command-line values win over the file while the file's lines for those keys are still validated. Both cover how a file merges with what is already given. They should become one test that reads as a single story, with the same checks as before, so the suite is easier to follow.

ServeConfigTest now has SetsWhatItNamesAndKeepsTheDefaultsOfTheRest and TheCommandLineWinsButItsKeysAreStillChecked. Each calls Read on a small text. The second passes the keys {"db", "listen"} and a ServeSettings with database and listen filled in. It then expects those two values to survive, expects codepage 1250 from the file, and expects Read("listen = nowhere\n", {"listen"}) to throw ConfigError. Both tests are about how the file combines with settings that already exist, so I will fold the second into the first. The new name says all three things: what the file sets, what it leaves at defaults, and what the command line gave.

In one scope the local name settings is already taken, so I will call the second result given. A short comment will mark where the command-line part starts, replacing the meaning the old test name carried. I am not changing any assertion. The database, listen and codepage expectations stay, and so does the throw check that proves a command-line key's line in the file is still checked. That check is the edge case that matters most. The test must keep showing that "nowhere" is rejected even when the command line supplies listen. I need nothing beyond this test file.